Creating a session temporary table goes down two separate code paths, one for CREATE TEMP TABLE and one for SELECT … INTO TEMP, and they have drifted apart. After CREATE TEMP TABLE, the DDL version is not advanced as it is for INTO TEMP, so cached statement state may not see the new table. A failed CREATE TEMP TABLE can also leave a serial counter registered for a table that does not exist. Both kinds of temp table should be created the same way. The list of catalog rows that describe a table is also duplicated between table rewrite and drop, and those copies can fall out of step.

Today `createTemp` and `makeTempTable` each do the full job. Each checks that the name is free among temp and permanent tables, sets the schema to "temp" and the temp flag, builds a CREATE TEMP TABLE statement from `sqliteColumn`, runs it and registers the definition with `addTemp`. `createTemp` also builds unique indexes named `ixr_<name>_<k>` in the temp schema. The two copies differ in ways that matter. Only `makeTempTable` increments `s.ddlVersion`. `createTemp` writes `s.tempSerial[name]` while it walks the columns, before any SQL has run, so if the CREATE or one of the index statements fails, a serial entry stays behind for a table that was never made.

I want one exported routine that both paths call. It takes the prepared `TableDef`, one default-SQL string per column, and the unique column lists. It checks the name, sets the schema and temp flag, builds and runs the CREATE, creates the unique indexes, and only then records the serial counter. After that it registers the table and bumps `ddlVersion`. To make that work, `createTemp` stops writing into the session directly. It keeps the column's start value on the definition, which needs a serial-start field on `TableDef`, and it collects the defaults into a vector instead of splicing them into SQL. I fold the two loops over `cd.cons` into one while I'm there. `makeTempTable` passes empty defaults and empty uniques. It already turns serial columns into integers, so its `serialCol` should stay negative. I still need to check that `TableDef` defaults `serialCol` to a negative value, because the new routine only writes `tempSerial` when `serialCol >= 0`. The value stored stays `serialStart - 1`, as before.

I could have kept `createTemp` as it is and just added the `ddlVersion` increment and moved the serial write. That would leave two copies of the name check and the CREATE builder, which is exactly how they came to differ. Passing defaults as a parallel vector keeps `ColumnDef` free of SQL text. The builder guards with `i < defaults.size()`, so an empty vector means no defaults at all.

One ordering change is deliberate. The check for an existing table now runs after the column loop, so a statement with both a taken table name and a duplicate column now reports the column error first. That seems acceptable, but it is a visible difference. The name check and the DDL itself still happen before `addTemp`, so a failure leaves the catalog untouched. A failure partway through the unique indexes can still leave the SQLite temp table behind without registering it, just as it can today.

The seven DELETE statements for `syscolumns`, `sysdefaults`, `sysindexes`, `sysreferences`, `syschecks`, `syscoldepend` and `sysconstraints` appear twice: in `writeModel` for non-fresh rewrites, and at the head of `deleteTableRows`. I move them into one namespace-level array with a small helper that binds `tabid` and runs each statement. `deleteTableRows` then runs that array followed by its own remaining deletes (auth rows, views, the serial row, `systables`), in the same order as now.

Tests should cover several cases. Preparing a statement against a temp table right after CREATE TEMP TABLE should work. A CREATE TEMP TABLE with a SERIAL column should start at its declared start value. A CREATE TEMP TABLE that fails on a taken name should leave no serial state, so a later successful create under another name is unaffected. SELECT … INTO TEMP should still produce the same columns with no indexes. PRIMARY KEY and UNIQUE constraints on a temp table should still reject duplicates. ALTER-style rewrites and DROP TABLE should still clear every describing catalog row.